The script error reports raised while reading a click map (CMAP) give only a short Japanese message in Shift-JIS. Anyone who cannot read it, or whose log garbles the encoding, cannot tell what went wrong or what the engine does next. Each of these reports should also carry a plain English explanation: more area lines than the choice has options, a part number out of range, or a missing section in _MAP. Each explanation should say what the engine then does.

Today the click map reader has three report sites. ReadArea stops at the first area line past the choice's option count, or past kMaxChoiceOptions. PartNumber rejects a part outside 0..kClickMapParts-1 and falls back to 0. StartClickMap gives up when FindSection finds nothing. All three pass one Shift-JIS string to ReportScriptError. The first two go through ReportOnce so each fault is reported once per read. The same move is happening across the engine: mapctrl, seltree and the jump/call code all gain a gloss next to their Japanese text. So I pass an English gloss as a third argument to ReportScriptError rather than rewriting the Japanese messages, which keeps the original wording intact. ReportOnce takes the gloss too and forwards it.

Each gloss should state the consequence, not repeat the fault. Extra area lines "are left out". For a bad part number, I name the usable range from kClickMapParts so it follows the constant and is not written out by hand, and I say that none is used, since 0 means no part. For the missing section, I name the section upper-cased with ToUpperAscii, as the other readers do, and say that it was looked for in script _MAP. I still need to check that ToUpperAscii is reachable from this file. I also need to confirm that every other caller of ReportScriptError gets the new argument. A test should check that each fault yields exactly one report with the expected gloss, and that a second overflowing line stays silent.